Writing a worksheet whose rows were streamed to a temporary file is slow to read back. Every row block is pulled from the file with several small reads: one for the header, one per cell and one per cell's text. Large sheets should read their streamed rows back in bigger gulps, with the same results.

Today write_sheet_data rewinds rows_file and then calls read_row_block for each streamed row. That function does a 4-byte fread for the count, a 16-byte fread per cell header, and one more fread per cell's text. On a sheet with many rows this adds up to a lot of tiny stdio calls. A plain function has nowhere to keep a buffer between calls, so I'm making the reader an object: RowBlockReader owns a buffer of 1<<18 bytes plus used/filled positions, and next() replaces read_row_block.

I create the reader once, after the rewind and before the row loop, so its buffer lasts across rows. It has to be the only thing reading the file while it lives, because it reads ahead. A copy split across two buffer refills must still come out whole. A short read at end of file must still make next() return false, and the count and length limits must still reject damaged blocks. The other callers and the boolean/error test also need moving to the new reader.